A serial port can be closed and reported as disconnected while the device is still attached. This happens when a read notice arrives but another part of the program has already taken the bytes it was for. A blocking write waits on the same descriptor and can do exactly that. The empty read that follows is treated as a lost device: the port shuts and "连接已断开" is logged. Only a real hang-up should close the port. An empty read should leave the port open, and later bytes should still be delivered.

Today OnQtSerialError treats every QSerialPort::ReadError or ResourceError as a lost device. Unless FPortLost is already set, it sets that flag, records FLostReason, and closes the port outside the handler. The port reports a read that finds nothing (EAGAIN) through that same path. So when a blocking write has already drained the descriptor, the stale read notice ends in a false disconnect.

I want to tell the two cases apart at the moment the error arrives. A zero-timeout poll on FComPort->handle() does this. A hung-up or dead descriptor sets POLLHUP, POLLERR or POLLNVAL at once, while a live descriptor with nothing to read sets none of them. I treat a negative handle, or a poll failure other than EINTR, as a hang-up. I keep the FPortLost early return ahead of all this, so a port already marked lost is not polled again. If there is no hang-up, I clear the error and restart reading. The port appears to stop its read notices after such a report. A read of its empty buffer seems to start them again, so I do that read only when bytesAvailable() is 0. Then I queue ComPortRxBuf so any bytes already waiting are delivered. Both helpers need declarations in the header, and the implementation needs poll.h and cerrno.

The test has to reproduce the ordering for real. After the pty slave shows readable, a queued lambda reads the three bytes before the port's own notice is handled, and the test asserts it took all 3. Then new bytes {4,5,6} must still reach the receiver, the unit must stay open, and "连接已断开" must not be logged.